When a user drags a window edge, and then the loop stops polling for a while (a slow frame or a device change), the drag can end up never closing. This happens when our own size change arrives after the drag has gone quiet but before any poll has noticed it. The framework never gets WM_EXITSIZEMOVE and stays paused for good. The drag must still end with its closing message in this case.

In StartOwnRun, an existing run keeps its bracket only when nowMs is still before its deadline. A drag whose quiet period has already run out, but which no poll has closed yet because the loop was busy, fails that check. Our own change then starts a fresh run, and the drag's closing WM_EXITSIZEMOVE is lost. My fix is to also keep the run when it is a drag (it->second.drag), and to extend its deadline to at least nowMs + kOwnChangeGraceMs. I prefer this to shortening or polling the drag's deadline eagerly. Only a poll emits messages, so the lost bracket has to survive until the next one.

The test starts a drag at 1000 with a size change. It then notes our own change at 1000 + kDragQuietMs + 50, which is after the quiet window but with no poll in between. A poll at +60 must produce nothing, because the grace period is still running. A poll at the own change's time plus kOwnChangeGraceMs must yield exactly one WM_EXITSIZEMOVE. A later poll must yield nothing more.